Filtering the job listing on a numeric field compares text. A filter such as copy id "07" therefore matches nothing, even though the id options read "07" as seven. Equality and inequality filters should compare numeric fields by value, the same way the id options read numbers, while text fields keep matching exactly as written.

Today JobFilter::Holds renders the row's field to text with FieldText and compares that string with the condition's value. A stored 7 renders as "7", so a user who types "07" gets no match on kEquals and a false positive on kDiffers. Whether a field counts as present also comes from FieldText succeeding. I can't normalise the filter value when the filter is built, because its type depends on the row's field. So the comparison has to happen per row. I'll add a small Equals helper that, for an unsigned integer field, parses the value with ParseDecimal into HXUint64, and for a signed one into long long, then compares numbers. Anything else falls back to the text comparison. This needs Numbers.h.

Presence becomes "the field is not null". A field that FieldText won't render is then present but never equal, rather than missing. I need to confirm that this is acceptable for kMissing. A value that doesn't parse, like "abc" or "-1" against an unsigned field, is simply unequal, so kDiffers holds. Non-integer numbers still go through text. Tests should cover "07" and "7" against 7 for both equals and differs, a non-numeric value against a numeric field, a signed negative, a text field holding "07" compared with "7" (no match), and a null or absent field under kMissing.